Replacing a data file from a whole-file copy needs to survive a crash in the same way that creating an empty database already does. The directory flush that makes a rename durable is only usable inside one source file today, so other code that renames files into place cannot use it.

Today SyncFolder lives in the anonymous namespace. It opens the folder that holds the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently skips the flush if the open fails. That keeps it private to this file, where it probably serves the temp-then-rename step around WriteEmptyDatabase. The coming whole-file copy, which reads through the new DataFile::Connection(), will also write a temp file and rename it into place, so it needs the same flush. I move the function out of the anonymous namespace into btrieve and declare it in the header next to StatusFromSqlite. The body stays the same. I choose this over copying the helper because one definition keeps the durability rule in one place.

The function now has external linkage, so I need to check that no other translation unit defines a SyncFolder of its own. The silent failure stays best-effort. The body is unchanged, so tests can only check that existing callers still link and that the copy path calls the flush after its rename.